When a capture is requested from outside, for example by a launch or a queued request, the request is answered as soon as the capture has merely been scheduled. Whatever comes on the screen right after, such as a notice or the next request's effects, can end up in the picture. The answer should come only once the screen has actually been read, or it should say the screen could not be read. The next waiting request should start only then.

Right now `start(ShortcutAction)` returns `Start::started` and runs the capture on the next event-loop turn. The caller in the app answers the requester at once and waits for this one's grab before the next start ("One start a turn"). So the caller cannot tell when the pixels are actually in. For a full screen or a repeated area that is when the grab finishes. For an area or window pick it is when the overlay shows the frozen screen. I want `start` to take an optional callback that is told exactly once, with true or false, and called on the main thread. It is a plain std::function with a default of empty, so existing callers are unaffected.

In the service the callback is stored while `busy`, since only one capture is prepared at a time. It is fired from finishGrab, from the overlay-shown result, and with false when quitting cuts a pending overlay start short. resetForTesting has to clear it. The tutorial toggle never captures, so its callback is never called, and the caller still has to answer it directly. A test should check that the callback fires once with true on a good grab, with false on a grab error or quitting, and never for the tutorial toggle.